A region's own ambient sound, such as a hum or wind, can only be declared like a drip today. It waits a random interval before starting and leaves gaps between plays. Scripts need to declare an ambient that starts as soon as it is switched on and loops without a pause. Without it, regions go silent for seconds.

Today Ambient in the world loader accepts only name, sound and caption. It registers the sound through one of two AddRepetiveSound overloads, chosen by whether a caption was found. Every ambient is therefore a RepetiveSound on replay bounds: the manager starts it once the clock passes its restart time. A sound meant to fill a region arrives late and leaves gaps. I want ambient{} to take an optional boolean "bed", read with BoolField and defaulting to false. I then pass it through to the world. Because the captioned overload already tolerates a null caption and forwards to the plain one, I can drop the branch and always call the captioned form with lines, nullptr or not, plus bed.

The world manager, the RepetiveSound constructor and the sound list all need a bed parameter. The manager's Run and MsUntilDue need to treat a bed as due when it is not playing. Tests should pin down that a bed starts on the first frame after activation and again right after it ends. They should also check that it draws no random numbers, so the drips' timing is unchanged, and that a playing bed keeps the wait at most kBedPollMs.